The Style step ("Choose A Style For Site") has no working customization dialog in the Qt front end. When the user presses Customize, the "New Style Attributes" dialog has no widgets for the style name or the link and shopping button settings, and it shows no sample buttons. That leaves the customize path with no real interface and no test. We need a usable attributes dialog that edits the style and redraws sample buttons as the user changes it. The whole flow, including the existing prompts and the saved result, should be checked end to end through the menus.

StyleStep already handles the logic. customize() calls choice_.beginCustomize(), builds a StyleAttributesDialog from the current style, and re-runs the dialog through frontEnd.runDialog until finishCustomize accepts the name or the user cancels. StyleAttributesDialog::accept defers to StyleChoice::acceptAttributes, which rejects bad names through the prompter. What is missing is a Qt view for the dialog, plus a way for that view to render sample buttons. Today the dialog model receives only the current style and a Prompter, so it has nothing to draw previews with. I'll change its constructor to take the Env, pull the prompter from it, and add a preview member. StyleStep gets a preview as well. The screenshot capture helper needs the document passed in so it can build the dialog from the document's m_pTemplate.

The view is a tabbed ModelDialog with General, Link Buttons and Shopping Buttons pages and a "Sample Buttons" group. The fields bind directly to the model, and every edit, toggle or spin-box change calls showSamples(). I wire the redraw generically over the children instead of one signal per field, so new fields can't be forgotten. The left margin is the odd case. It is a number plus a percent checkbox, so both widgets write through setOffset together rather than binding one field each.

The test should pin down the real menu flow. A plain selection followed by Cancel must leave currentName at "LeftImg" and the document unmodified. Customizing a permanent style should produce the copy notice first. The first OK with "Acme/Style" should produce the forbidden-characters message and bring the dialog back. On the second round the test checks that some QLabel holds a non-null pixmap, which proves samples were drawn. It then sets the first spin box to 3 and accepts "Acme Style". Exactly three messages are expected, the last warning about overwriting page customization.

Afterwards the template's currentName should be "Acme Style" and linkFont.shadowDepth should be 3. That relies on the first spin box being the link shadow depth, which I still need to confirm against the widget order in the link page. The test also requires "Style Templates/Acme Style.cfg" to exist under home.